The middleware runs only as a single node. There is no way to configure scale-out across several instances sharing state: no cluster store address or password, no node name, no membership lifetime, and no timeout. Operators need these read from the setup so multiple nodes can cooperate.

LoadSettings today reads the pool keys PoolWait and PoolIdle and clamps each to zero or more. Nothing there covers a cluster. The class is gaining members for the Redis address, its password, the node name, a TTL in seconds and a timeout in milliseconds, and their values have to come from the setup keys the same way the others do. An empty ClusterRedis means a single node with the cluster off, so the string keys are read plainly and an empty value is left alone. An empty NodeName is also kept, since ServiceStart probably fills it in later from host name and bound port.

For TTL and timeout I don't clamp to zero the way the pools do. A zero TTL or timeout makes no sense, so any value of zero or below falls back to the key's default Number. That default is also what the members are initialised with. A test should check that an empty ClusterRedis leaves the cluster off, and that zero or negative TTL and timeout take the defaults. ServiceStart and the code that actually joins the cluster, along with docs/cluster.md, still need their own work.